The conversion benchmark calls the pipeline's internals directly. It builds a single hand-made track from a fixed first-event offset and the image size, and it hands in a C-style callback sink. The conversion is now being offered as a library, and the command line goes through it. A benchmark that skips the library no longer measures what the program actually runs. It should time the same path that users get, including how the container is planned and how output reaches a sink. Its thread count and statistics counters should keep working as they do now.

Right now `converted` makes a one-element track list, with `first_event` and the image size as its bounds. It passes a `pipeline_sink` whose function pointer `count` adds up the bytes into a local, while `done` only returns true. It also builds `pipeline_settings` inside the loop and calls `run_pipeline` with a stats pointer. None of this touches how the container gets planned, and none of it goes through the sink interface the library now exposes. The stitch-stats tool and the pipeline tests are moving to `plan_container` and `convert`, so the benchmark is the one left behind. The includes also need the new `convert/`, `fast/` and `tolvarin/` paths.

I plan to derive the plan from the image once, before the loop, with `plan_container(image)`, the way the tool does. For output I'll write a small `counting_sink` deriving from `tolvarin::output_sink`. Its `begin_output` and `end_output` return true, and `write` adds `bytes.size()`. Stats are wired in through `conversion_tuning::stats`, and `conversion_options` carries `threads` and `tuning`. Everything is built outside the loop, so each iteration is only the `convert` call plus `DoNotOptimize(sink.written)`.

One thing to check is that `make_image` yields a container that `plan_container` accepts. The old code never planned anything; it just started from `first_event`. If the plan comes back empty, the benchmark would time nothing. Probably I should also look at whether `first_event` is still used anywhere else here. The `threads` counter keeps reading `stats.threads`, so I also need `convert` to fill in the stats through the tuning pointer. `sink.written` now accumulates across iterations, but it is only there to keep the optimizer from dropping the work, so that doesn't matter.